The PI code window is still tied to the old encoder link. Elsewhere the program now reaches the encoder through a single session object. The window should follow the same session: it should read whether the port is open and send PI codes through it, so that it agrees with the rest of the program.

Today PiWindow keeps a reference to link::EncoderLink. It uses it in four places. It asks isPortOpen() when the window is built and on each timer tick in followPort(). It asks again when a key is typed, to decide whether to enable Verzend. It calls sendPiCode() in send(). The composition root and the settings windows are being moved onto link::EncoderSession. The old link member and the separate LiveRadiotext member go away, so the window can no longer be handed an EncoderLink. The smallest fix is to swap the header include, the constructor parameter and the member for EncoderSession. That works only if EncoderSession offers the same isPortOpen() and sendPiCode(uint16_t) calls, and the session fuzz test already calls sendPiCode on it.

Whoever builds a PiWindow probably has to pass the session now, likely SettingsWindows through its session_ member, and that call site still needs a look. A test should confirm three things. Verzend follows the port state through the timer. Typed text enables the button only while the port is open. Sending "1" produces the expected PI code on the line.